Editing a settled bill can stall against other money operations running at the same moment. The edit touches stock first, then the member card, and only writes the bill's own row in 消费主表 at the very end. Recharges and bill deletion take these same records in a different order, so two clerks working at once can end up each waiting on the other. Every money operation should take the bill, the stock and the card in one agreed order. A bill that no longer exists should still be refused with "没有找到该帐单：" and its number, leaving stock and card untouched.

Today commitBillEdit opens an Immediate transaction and calls lockStock. It then returns the old card payment and takes the new one with its points, rewrites the lines, and only last runs the update of 消费主表 for the bill number. That last step checks that exactly one row changed, or refuses with NotFound. So the bill header is the last thing this path claims. Other paths disagree. deleteBill locks stock before it reads 消费主表, and recharge writes its income row into 消费主表 only after updating the card. Two writers that take the same records in opposite orders can each hold one and wait for the other. That circle is the stall.

The cure is one order for every money step: the bill's row in 消费主表 first, then stock, then the card. In this function that means moving the header update to the top of the transaction, before lockStock. I can move it without changing what it writes, because every value it sets comes straight from the request: the type from editedType(req.loadedType, req.creditBill, req.freeBill), the cash net of change, discount, due, received, write-off, card, voucher and credit. None of them depends on the card or line steps that now run after it. I prefer doing the real update early over adding a separate lock-then-update. The update claims the row and does the needed work in one statement. Its row count also gives the not-found check before any stock or card work begins. deleteBill has to read before it writes, so locking the table outright fits it better. I will add a short comment saying why the order matters, so nobody moves the update back to the end.

For a missing bill, returning the refusal early leaves the transaction uncommitted, and it should roll back as the other refusals do. Since it now happens first, nothing on the card or in stock has been touched. The amount-out-of-range path still throws DbError later. It now also rolls back the already-written header, which is what we want. Outside this function, recharge must write its income row before the card update, and deleteBill must lock 消费主表 before lockStock. Any other money step should still be checked against the same order.

Tests should cover two cases. First, an edit of an unknown bill number returns NotFound and leaves stock and card balances unchanged. Second, an edit running alongside a recharge or deletion completes without hanging, and the header, lines and card all show the new amounts.